The scheduler does not guarantee that each occurrence runs exactly once. After a crash, or when the clock is set back, an event can run again. Events that fell due while the program was not watching are handled unevenly, and nothing remembers which performances began and whether they ended. Every due occurrence should be performed exactly once. Missed ones should be listed, not run. Each performance and its outcome should be kept, so that anything cut short shows as interrupted at the next start.

Today the engine arms a time-of-day alarm and is given one long-lived network action per server type through setAction. Each action emits a bare finished() with no result. So the engine cannot tell success from failure. It also keeps nothing durable about what it started, which means a crash or a backward clock change can repeat an occurrence. I am moving the engine onto a real-moment alarm (MomentAlarm), a persistent PerformanceRecord, and an ActionMaker that builds a fresh action per performance, owned by a parent. That fits better than reusing one action per slot, because performances can overlap or run late and each needs its own outcome.

In the test fixture, FakeAction has to take a parent and forward it to EventAction. Its end() now emits finished with an ok flag and text, defaulting to success. The fixture swaps in MomentAlarm and owns the record in a unique_ptr, with the record created in the fixture's folder before the engine. It keeps the actions it hands out as QPointers, since an action that has ended goes away once the event loop runs. A recorded() helper lists entries oldest first as "name: kind[: text]". Tests should pin down that a crashed performance is reported as interrupted, that a clock set back does not repeat an occurrence, that failure text reaches the record, and that occurrences passed while unwatched are missed rather than performed.